The map benchmark measures the four basic phases, two processes on disjoint keys, doubling time with 1, 2 and 4 participants, and throughput while an expansion runs. It says nothing about a map that has passed its doubling threshold but whose heap has no room for the doubling. That case now matters: a full heap still lets entries be removed and lets what fits be inserted. I want the benchmark to report what an insert costs on such a map compared with a map of the same size that has room. This shows whether the full-heap path makes every insert noticeably slower.

The benchmark runs four numbered sections from main, each printing a heading, and the usage comment at the top lists them. No section builds a map whose heap is too small for its next doubling. The other changes in the project make that state usable. Removal can now happen in place through an erase kind of intent when a page copy finds no room. Entries marked removed are stepped over on lookup. The class caches can take a chunk of a larger class when the heap has no chunk of the wanted class. Each insert on a full map may therefore try a doubling that cannot happen and then fall back. I want a number for that cost.

To get such a map I construct one directly with a small heap and insert keys one at a time until something throws. I step the heap size from 4 MiB up to 64 MiB. If construction itself throws, the map pointer stays empty and I skip that size. A heap that filled before the doubling was due is no good either. I read the bucket count as bucket_chunk_in_use() shifted left by 10. That shift is my guess at buckets per chunk, and I should check it. I require entries to be at least twice the bucket count plus five batches of 1000. If no size qualifies, the function returns false and main prints that no heap size gave such a map. Searching sizes is less fragile than hard-coding one heap size, because page and entry sizes may shift later.

A full heap leaves no room even to reinsert what I remove, because a change copies the page before freeing the old one. So I first remove four batches and measure only the batch just before them. For the comparison I build a roomy map with the existing new_map helper and fill it with the same count of entries. Each measured round removes the batch and then times reinserting it. I take the best of nine rounds and divide by the batch size, so I get seconds per insert. The removes are not timed.

The output line gives the entry count, the bucket count, the heap size in MiB, both per-insert times in nanoseconds, and the cost ratio. The usage comment gains a fifth item, and main flushes stdout before the section so the heading appears ahead of the slow search.

Edge cases need care. The fill loop depends on exceptions, so it catches std::exception broadly. A failure other than exhaustion would also just end the fill. The threshold check then rejects a map that stopped too early. The batch sizes assume that removing 4000 entries frees enough pages for 1000 reinserts. If that proves wrong, the reinserts would throw out of the benchmark, and I should watch for that. Tests for the map itself already cover removal on a full heap and the entry count afterwards, and this benchmark does not replace them.